Several tests drive headless LibreOffice, and each one builds its own soffice user-profile argument. Some create the profile directory and some don't, and one writes its own registry settings. Every LibreOffice-driven test should start soffice against a private profile prepared the same way, so these tests behave consistently.

Right now this demo-program test puts "-env:UserInstallation=file://" in front of dir_/profile by hand and passes it to soffice when converting the result workbook to CSV. The same snippet is copied into the chart, pieces, xlsx-interop and rendering tests, each with small differences: some call create_directories on the profile and some don't, and the interop test writes a registrymodifications.xcu inline. That drift is the problem. Any fix to how a profile is set up has to be made in several places.

I'll move profile construction into one shared test-support helper in the peltrix::testing namespace. It takes the profile path plus optional extra registry items and returns the ready-made command-line argument. For this file that means including the new header and splicing the helper's result in where the hand-built string was. The timeout, the CSV filter string and the outdir stay as they are. A test should check that the conversion still exits 0 and still produces the Report CSV.